The main window's video button does nothing yet. It is shown but always disabled, because recording was never wired up. Users need it to record an AVI from the live camera. They should get a file chooser that asks before overwriting an existing file, a prompt for the length in seconds, and a countdown on the message line. They also need a clear report when the camera ends the recording early or refuses to start, and a complete file if the window closes mid-recording.

Today UpdateButtons lumps btnSaveVideo in with the other unbuilt flows and disables it unconditionally. Nothing in the main window owns a recording. The recording logic itself is sizable: the file dialog, the seconds dialog, the camera's StartSaveAVI, a timer-driven countdown, disabling the group-3 and view controls, and waiting for the SDK to finish the file. I don't want it inside the dialog class, so I'll give it its own class in the capture folder. That matches how cross lines and the magnifier are split out, and the header comment should list it with them. The header only forward-declares it and holds it in a unique_ptr, so the constructor must create it after setupUi, and OnDestroy must stop it before StopStreaming.

The recorder needs to ask whether existing measurements may be cleared before a new picture replaces them, so CheckClearMeasureData becomes public. UpdateButtons should then let the recorder set the video button's enabled state instead. Tests should pin down several things: the countdown runs 0 to 10 of 10 and ends with the saved message, an early camera stop is reported as a failure, declining to overwrite keeps the existing file, a stopped stream refuses to start, and closing mid-recording leaves a whole AVI.